The libusb transports (USB WBF, HID, CCID, Bulk-Only) each spell out their own checks for whether an endpoint is an interrupt or bulk endpoint and whether it points in. These duplicated copies can drift apart. They should share one definition from the common libusb helpers.

In the USB WBF path comparison, the interrupt and IN tests are written out inline. The code masks bmAttributes with LIBUSB_TRANSFER_TYPE_MASK and bEndpointAddress with LIBUSB_ENDPOINT_DIR_MASK. The HID and CCID files each keep private isInterrupt/isIn functions in an anonymous namespace. The Bulk-Only code has isBulk and an isIn that takes an address. The shared libusb header already collects what these transports do alike, so endpoint kinds belong there as inline helpers.

I make the direction helper take a uint8_t address, as the Bulk-Only copy does. An address-only form works wherever only an endpoint number is at hand. The WBF and HID/CCID callers then pass ep.bEndpointAddress. The behaviour must stay bit-for-bit the same. The rule that WBF takes only 0x83 as its interrupt-in endpoint is untouched, and so is CCID's "last interrupt counts". A test should pin down that the endpoint matches found for each transport stay the same, on descriptors with mixed interrupt and bulk endpoints in both directions.